After Edit > Undo, the worksheet shows the restored field values, but the computed results and the saved project still reflect the entries that were undone. For example, the conflicting volume stays at the old total. Undo should leave the computations and the saved inputs matching what the fields display.

Right now TMainForm::EditUndo walks the worksheet's editableFields() and calls undo() on every QLineEdit that reports isModified(). That brings the text back, but nothing commits the fields. Leaving a field normally runs the worksheet's commit, which recomputes and stores the value. So after Undo, edt_con[0] still shows 140 and the model keeps the undone volumes and lane count. The worksheet then computes and saves inputs that nobody can see. I don't want to fake a focus-out or call commitPendingEdit, because that only covers the field currently being edited, and Undo can revert many fields at once. My plan is to collect each field whose text actually changed when undo() ran and pass that list to a new worksheet hook. The base class gives it an empty default. WorksheetForm implements it by calling commitField for each field it owns in FFields.

The test should enter two volume cells and a lane count, then check that the conflicting volume reads 140. After Undo, the lane count should read 2, the volume cell 0, and the conflicting volume 0. Finally, mirrorDifference should come back empty, which confirms the model matches the screen. Fields whose undo leaves the text unchanged are skipped, so they aren't committed a second time.